Today nothing reliable tells us when a sector map's layout changes. Vertex positions, border endpoints and sides, sector IDs and sector border lists can all be written directly, so code that caches derived data cannot tell when it has gone stale. Layout changes should be countable. Flag changes should not count.

Right now the layout fields on YLVertex, YLSectorBorder and YLSector are plain public members. The test fixture MakeTwoSquares assigns sector->ID, border->A, B, Left and Right directly, and the generic field loaders write them the same way. With nothing between the caller and the field, no write can be noticed. So I'm wrapping those fields so that writes go through setters that bump a process-wide relaxed atomic counter. Loads go through the setter too, so a load counts as an edit. A setter that writes the value already stored is not counted.

Passable stays a plain field, because flag changes must not invalidate layout caches. That's also why the border flag tests can keep writing Passable directly. Every caller that assigns a layout field has to switch to SetID, SetA, SetB, SetLeft and SetRight, and that includes this fixture. A test should pin down which operations count: setters, appends, AddBorder, ReplaceBorder and Merge do. Flag writes, learning a border ID, SetWalkable, saving and setting a value that is already there do not.